When an Objective-C header is converted, lines that declare nothing are silently lost. In an interface, a comment such as "// counted" between instance variables comes out as a bare "//". A nameless C declaration or inline function body produces no output at all. Every line of header text should survive as a comment in the output.

Today TOCClassStruct::GenerateODCodeLines writes each variable member as "\t//" followed by the CommaText of that variable's generated lines. A comment line, or the head of a nested struct, makes no field, so its list is empty and only "\t//" remains. I want to fall back to the trimmed OCCodeLine when the list is empty. I prefer this to making the variable emit a line itself, because those generated lines probably feed field output elsewhere, and a comment must not turn into a field there. TCProcedureStruct::GenerateODCodeLines has the same gap: it returns early when ProcedureName is empty. Instead it should still echo the commented source lines and skip only the declaration.

The interface test should pin the comment line to "\t//// counted" at its position among the six lines it checks. The neighbouring lines and the method lines must stay as they are. The function tests need to change to expect echoed lines from nameless declarations, and they should cover an inline body gathered from several lines.